The modal dialog loop, like the debug window's pause loop, only notices a stop request arriving through the platform layer. A stop asked for from elsewhere, such as from running game code, can leave an open dialog waiting on the player. The dialog should close with its default answer whenever the run is being stopped, whatever asked for it.

RunWithPlayer pumps the host on each pass of its loop, breaks out once the dialog reports it is closed, and otherwise checks Platform_StopRequested. When that returns true it announces through Say that the run is being stopped, takes the dialog's default, and leaves. The check only reflects what the platform layer tracks, so a stop raised some other way may never reach this loop. I am moving the check to a shared stop-request query in the code layer, Code_StopRequested, and using it in DebugWindow_HoldWhilePaused as well. I am not adding a second check next to the old one, because then two loops would each have to know every place a stop can come from.

The order stays the same: a dialog that is already closed wins over a stop. Platform signals probably still need to feed the new query, and I still need to confirm that. Any other callers of Platform_StopRequested need a look too. A test should raise a non-platform stop while a dialog is open and check that the default is taken and the message is said.